The converter begins a run in several situations where it should refuse to start. Examples are a record file present in two spellings that differ only in letter case, a record file that is a symbolic link or has several hard links, and a file held open by the game or another program. It also begins when a second conversion is already running in the same directory. Before asking anything, it should stop, say why and what to do, and change nothing. It should exit 65 for files that cannot be converted as they stand and 75 for "try again later". It should also mention a leftover temporary file from a stopped run, which the run will replace. --check must report all of this the same way.

Today StopUnlessConvertible only knows one reason to refuse a directory that has record files: AnyRecordFileRefused, meaning a file of another old release. It calls ShowRefusal and exits with kExitWrongRelease. RunCheck looks at the steps first, prints the heading, and reports only troubles and actions. None of the entry problems is noticed, so a run goes ahead on a case-twinned or linked file, or on a file the game still has open. Converting one hard-linked name leaves the others old. A link gets replaced by a plain file. With case twins, one of the two spellings is ignored. Nothing stops two conversions from racing in one directory.

The looking side is being extended to record a StepRefusal on each StepLook, together with the facts behind it: twins with what each twin holds, entry info, holders, and leftover. RefusalExitCode turns those into 65, 75 or 0. In this file I need to turn those facts into words. I want one function, EntryRefusalLines, to build the lines for every refusal kind. The pre-question refusal then prints them through Warn, and --check prints them as indented CheckLine output. That way the two paths cannot drift apart. The lines name each twin with its release and record count, name the link target, or say that the link leads to no file or to something that is not a file. For hard links they give a concrete cp-and-mv remedy. For a held file they name the process by pid and name, or say "another program" when the pid is 0.

In StopUnlessConvertible, I replace the fixed kExitWrongRelease with RefusalExitCode, so both 65 and 75 come through one path. ShowRefusal calls ShowEntryRefusal for every step before its existing per-release logic, so renames and numbered files can refuse too. In --check, ShowRecordFileCheck says nothing for case twins and symbolic links, because the refusal lines already describe the file. For other refusals it still shows what was found but skips the "a run would…" action lines. The refusal lines then go under the file's own line, indented, except the first line of a twin or link refusal, which stands in place of the missing file line. RunCheck exits with the refusal code after "A run would change nothing." This comes before the AnyStepStops check, so the more specific exit code wins.

The run lock needs some care. TakeRunLockOrStop takes it for the whole run. If another run holds it, the function shows the caller's heading (nullptr means none), warns with the holder's pid when known, and exits kExitTryAgainLater. Where the file system offers no lock, a warning would stop everyone forever, so it prints one line and lets the run go on. --check must not take the lock; it only looks at it with DosLookAtRunLock. So RunCheck now prints the heading first and looks at the lock before calling LookAtSteps. If the lock is held, RunCheck names the exit code 75 and stops without looking at the files.

Leftovers are a notice, not a refusal. ShowLeftovers prints one line per record file whose temporary name holds something, and the menu shows it before the options. --check says the same under the step. I restrict ShowLeftovers to record-file steps, since only they fill leftover.

Tests should pin down the following. Each refusal kind stops with the right exit code and changes no file. Case twins list every spelling. A dangling link and a link to a directory get their own wording. A held lock gives 75 in both the run and --check. An unsupported lock lets the run proceed. A leftover is announced and then replaced. A wrong-release file still exits 65.